A mesh that the editor loads before any display is open has to be drawable once a display opens. The behaviour is wanted and pinned down by a test. Nodes made before the display opened belonged to the windowless device and should no longer be valid handles. Only meshes carry over.

The editor can load a mesh with nqMeshLoad before nqDisplayOpen runs, and it can even make a node from that mesh. Opening the display probably replaces the windowless device with a real one. The contract I want to pin down has two parts. The mesh handle stays usable, so a node made from it after the display opens draws in the window. The node made before the display opened is gone, so nqNodeFree returns 0 for it. I need to check how the engine carries mesh data across the device switch. If meshes are device resources, they probably have to be re-created or copied into the new device, while the old scene graph is dropped.

The test writes the cube with WriteCubeX and loads it with no display open. It makes an early node, then opens a TestWindow at 200 by 150. It adds a camera with a light, makes a new node from the same mesh, and backs the camera off by 3. It draws one frame with DrawFrame over a blue background. The corner pixel must be blue and the centre pixel must not be. That shows the mesh is actually rendered, not just still accepted as a handle. I don't use AddCube here because it frees the mesh, and this test needs the mesh handle again after the display opens, so I write it out inline.